A fast setup run that finds a huge number of gear trains keeps every one of them in memory. All trains are appended to the solution list, and a single pair that yields millions of trains holds them all in one buffer before they are committed. Memory therefore grows without bound. Callers who want to bound memory need the run to deliver trains to a receiver of their own choosing, in search order, with nothing dropped or repeated. The receiver should also get a pair's trains in pieces while that pair is still being searched. The stop-at-max-count rule must still work from the receiver's own count.

Today TPairRun::Run seeds FCount from SolutionCount. After each pair it appends every train in *Trains to Solutions through AppendSolution, then stores SolutionCount back into FCount. That store is what helpers read to judge how far ahead they may run. The pair being committed is searched in SearchHead with a TPairControl that carries only the flags, the pair index, the head flag and a limit of zero, so its Out vector grows for as long as the pair keeps producing. Two things grow without limit here: the solution list, and the head pair's own buffer.

TStopRule now carries an optional TTrainSink. I'll keep it in the runner as FSink, a const pointer set in the constructor. When it is set, committing a pair hands the whole span to FSink->Take instead of appending, and FCount reads FSink->Count() both at the start and after each commit. That way MaxCount and the helpers' read-ahead still follow the real total even though SolutionCount is left alone. For the head pair, SearchHead passes &Out and FSink into TPairControl. GoOn then flushes Out to the sink and clears it once Held reaches HandOverAt. I chose to do the flush inside the control the search already polls rather than have the runner poll Out from outside, because only the searching thread may touch Out safely. Only the head pair gets a sink. Pairs searched ahead keep their trains until their turn, so order holds. The catch is a cancel: pieces already handed over stay with the sink, so a cancel no longer drops the head pair whole when a sink is used, and the header comment has to say so. Without a sink, behaviour should stay as before. The existing ordering comment around the count store still applies, because the sink count is what gets stored now.

A test should give one pair 200 000 trains and run it with 1 and 2 threads. It should check that the sink sees every train in order and that no single Take call exceeds HandOverAt plus a little slack.